The live result preview under the input line has trouble with very long results, such as a number of hundreds of digits. The label grows with its text and can widen the whole panel, and the full value cannot be read anywhere. The preview should be cut to the label's width and marked with an ellipsis. The panel's width should stay the same, and the full value should be readable in the preview's tool tip. That tool tip should be wrapped and capped the same way as the history cells' tool tips.

The history delegate already makes a tool tip for cell text that gets cut off. The helper ToolTipText takes the first kToolTipCharacters of the text and breaks it into lines of kToolTipLineCharacters. It adds "…" when the text was longer than the cap. The helper sits in the anonymous namespace, so only helpEvent in this file can use it. The preview label in the calculator UI needs the same treatment. I don't want a second copy of the wrapping logic. So I'll give the helper external linkage under a clearer name, LongTextToolTip, and declare it in the delegate's header next to kHistoryNoteRole. The constants it uses stay file-local. helpEvent calls the new name and behaves as before.

On the UI side, updatePreview stores the text, and a showPreview method elides it to the label's width. It sets the tool tip to the whole text only when the shown text differs from the full text, and clears it otherwise. It probably needs to run again on resize too. A test should check three things: the preview ends in "…", the panel's size hint width does not change, and the tool tip with its newlines removed equals the full result.